The PXM (PPM/PGM/PBM) decoder's check of how much data a file must hold can overflow 64 bits when the header claims extreme sizes. One example is a 16-bit colour map of 2^31 − 1 square. That is undefined behaviour before the file is refused. Such files should be refused cleanly, with no arithmetic overflow, and a test should keep it that way.

Today the PXM loader refuses oversized files only after it has computed how many bytes the data must hold. For a P6 with maxval 65535, that is width times height times three samples times two bytes. With both sides at 2147483647 this exceeds 2^63, so the signed 64-bit product wraps and the refusal rests on undefined behaviour. The BMP reader had the same problem. The cure is a product that saturates at the int64 maximum, so every size check compares against a clamped figure. I need to check that each multiplication on the way to that comparison uses it, not just the final one.

The test belongs beside the mutation smoke test. It runs headers at 2^31 − 1 for P6 and P5 at maxval 65535, and for P4 bitmaps, each followed by 64 filler bytes. It expects the fuzz entry point to return 0 and not crash. Sanitizer builds will flag any remaining overflow.